Joining a set into a model replaces another model at the destination without asking. That model may be unrelated work of the user's, and it is lost with no warning. Foreign files at the destination are described only vaguely. Swapped arguments are not recognised, and a truncated index gives an unhelpful message. Cancelling the file-length question does not stop the join. Callers also cannot tell a refused input apart from a join that failed midway. A model that does not belong to the set should be replaced only after confirmation. Every refusal should say clearly what went wrong and how to fix it, with commands that name the right index.

Today `assemble` mixes its checks with the work. It checks the index, then refuses a model or section file given as the index, then refuses a destination that belongs to a set. After that it opens the index and changes into its folder. Only then does `refuseDestinationAmongInputs` run, and besides the index it compares the destination only against section files that happen to be open. When the destination already exists, only a non-model file with bytes prompts a question. Any model at that path is overwritten silently, whatever set it came from. Every early exit and every thrown error ends as `NotJoined`, so a caller cannot tell "you gave me the wrong files" from "the join broke after it started."

I want all the checks on the given files gathered in one place that runs before anything is opened for writing: `checkGivenFiles`. I will also expose it as `checkJoin`, so a front end can check its inputs before it commits to a destination. `refuseDestinationAmongInputs` must then work from the index's folder instead of relying on the current directory and open handles. I will pass it the `FileSystem` and build `index.parent_path() / sectionFile` for every section. That also catches a destination that names a section file the index does not list.

The core question is when a model at the destination is the set's own. Asking every time would nag on the ordinary re-join. I treat it as the set's own in two cases. The first is when its stem matches the index stem apart from ASCII case, because Windows users mix case freely. The second is when its header matches header.bin through `sameOpaqueBytes`, which means it is a copy of the model the set was split from. A missing or short header.bin is not an error at this point, because the join itself reports it later. When neither holds, I ask. If the model's own index sits beside it or in its own folder, I say so in the question, since that makes clear it belongs elsewhere. A name with no extension makes `names::indexOf` throw, so I catch `RunError` there. The `destinationIsOurs` flag skips the question when the caller created the file itself. For non-model files I use the new `content()` to name what they are, such as a picture or an archive.

There are further refusals. A model given as the index while the destination belongs to a set looks like swapped arguments, and I say that. An index that is unreadable but named like one, with header.bin beside it, should point to `recount --new-index`. An index shorter than `SectionIndex::kSize` should raise `InputPastEndOfFile` with the same hint. All hints go through `runCommand` rather than hard-coded "run cindervaxel-cli …" text. I record `model.indexFile` so that `FilLen` can name the real index in its hint. Cancel on the length question must stop the join and close the files; right now it falls through as if the answer were No.

To separate `Refused` from `NotJoined`, I keep a small `Progress` record that is set once the destination has been opened for writing. An exception before that point is a refusal of the inputs. An exception after it is a failed join. After a successful join, if the replaced model held bytes that no section covered, I show a note, because the new file drops them. The `requireFileName` signature now takes the file system, so its other callers need updating.

Tests should cover the following cases. A differently named model whose header differs from header.bin prompts the question, and answering No leaves it untouched. Case-only name differences, and a copy with the same header, are replaced without a question. Swapped arguments are refused. A short index gets the new-index hint. A destination naming an unlisted section file is refused. Cancel on the length question leaves no output. Refused and NotJoined are reported in the right situations.